In the case definition grid, the CUSTOMERNO column shows only the stored one-letter code (N, B or E). Users must remember what each letter means. The cells should show the meaning (Number, Both, Energy), while the stored code stays the same.

The CUSTOMERNO column already gets a pick list of N, B and E through SetColumnList, each with a describing text such as "N(umber)". The grid still displays the raw letter, because the list is only offered for choosing. GridModel::DisplayText already swaps a value for the first describing text of a matching list item, matched without regard to case. It only does this when the column's translate setting is on. So the fix is to ask for translation when this list is set. I believe SetColumnList's optional last argument does that, but I want to confirm how it maps to GridColumn::translate. I prefer this to moving the explanation into CaseCellTip, since a tip only appears on hover. Changing the stored values is ruled out because other code relies on the codes.

Editing should be unaffected. EditText goes through EditTextOf, which never translates, so the editor and the commit still use the letter. DisplayText now takes a translated flag, so callers can still get the raw text. A value that matches no item falls back to its plain text. A test should pin down four things. A cell holding "n" or "N" displays "N(umber)". The edit role still returns "N". Committing a choice stores the code. An unknown code is shown unchanged.